The reference-frame test only pins down the classic game. The default mode has its own drawing, and none of it is checked against a reviewed picture. That drawing covers the menu with its level item, the computer's capture marked in blue together with the line of the last moves, a hint's orange squares and its text, and a refused move with its reason and white frames on the pieces that must capture. A regression in any of these would go unnoticed. Add reference frames for them. Also make it possible to rewrite only the default mode's references, because they change whenever its help or text changes and the classic ones do not.

Today the reference-frame test runs a table of cases, kCases. resetState brings each case to the classic game: it calls resetScreens, sets settings.classic to true, and sets computerActive and the view angle. The case then draws and compares the frame against a PNG in the reference folder. If DRAUGHTS_WRITE_REFERENCES is set to anything, compareWithReference writes every frame as a new reference. Nothing in the table touches the default mode (classic off), so its menu, its capture and move markings, its hint and its refusal messages have no picture guarding them.

I want four new cases, all named with a default_ prefix. The menu one turns classic off, picks Level::Club and sets viewAngleY to 0, so the level item shows. The capture case types c3-d4 b6-c5 d4:b6 a7:c5 for both sides and then starts showing moves through playSession. To do that I need a small typeMove helper. It fills typedMove square by square from text like "c3d4" and calls playTypedMove. That keeps the sequence readable and is better than filling four indices per move by hand. The refusal case does set typedMove directly (a1 to b2) but does not play it. The board is emptied and pieces are placed so that c3 and g3 must capture, which leaves the move pending for the frame to show its reason and the frames on the two pieces.

The hint case is the awkward one. Asking the advice for a hint probably starts a search off the drawing path, so the result arrives later. I ask for the hint, then loop, sleeping a millisecond and calling advanceAdvice, until adviceText is no longer empty. The loop stops after 60000 tries so a broken search cannot hang the test. This needs chrono and thread. A fixed sleep would either be flaky or slow. Waiting on the text itself ties the frame to exactly the state I want pictured. The hint's move should be deterministic, since the level tests search to fixed depths for that reason, but that deserves a look if the picture ever wobbles.

Since these cases change settings beyond classic (the level, for one), resetState must now start each case from Settings{} before forcing classic on. Otherwise the Club level from the menu case would leak into later cases and silently alter their frames. resetState sets settings.classic to true only after that reset, so the classic cases still draw the game as it first was.

For writing references, the default frames will change whenever the default mode's help block or text lines change, while the classic ones should stay byte-identical. So DRAUGHTS_WRITE_REFERENCES=default writes only the frames whose name starts with default_ and still compares the rest. Any other value keeps writing all of them. The header comment gets the ctest command for it. The separate green1 loop at the end already skips its comparison whenever the variable is set. That loop's frame, play_start_green1, never reaches compareWithReference, so with the value default its comparison is skipped as well. I leave that skip as it is and add a short note beside it.

What the test pins down is each new frame pixel-for-pixel against a reviewed PNG. The new references have to be generated once and looked at individually before they are trusted. The blue capture path from a7 over b6 to c5, the orange hint squares and the white frames on c3 and g3 are the things to check by eye.